The status line under the working area should tell the user about the robot. It should show how much robot memory the keyed program uses out of 187 cells. After a run it should also show the step length and turn angle the program set, and a shorter form should exist for when space is tight. Between runs this text must be readable as dark letters on the button face. Opening another project must put the robot back to its own units. A program that stays keyed must then not keep the step and turn set by the previous run.

A pupil needs two answers while working: how close the program is to the robot's memory limit, and what step and turn the last run left in force. I plan for the status line to get its text through a `robotText` callback on `StatusLine`, taking a compact flag. The full form reads "0 cells used / 187" before anything is keyed. After a run it becomes "step 15 cm   turn 2°   10 cells used / 187". The compact form is "15 cm   2°   10/187". The degree sign is the single byte 0xB0, so I need to check that the string encoding the status line uses renders it and does not mangle it. Step and turn should only appear once a run has set them. Memory use alone should show before that.

The harder part is the project switch. Opening a project probably swaps the scene but keeps the robot state from the last run. So a program keyed before would keep running with FD [15] still in force, and the status line would keep showing "step 15 cm". A project should start from the robot's own units. When its Go Program cannot be found, the keyed program can stay, but its units have to go. I think this reset belongs where `OpenProjectCommand` resets the robot state, not in the status line. If only the status line hid the units, the next run would still move with the old step.

For the test, I key "FD [ 1 5 ] RT [ 2 ] FD 2", check 10 cells, run, and expect the robot to move 300 up. Then I check both text forms. I also grab the widget and count dark pixels away from the top and bottom edges, because text that exists but is painted invisibly between runs would pass a string check. Next I make a temp folder with the backgnds, zarniks, objects and pens subfolders, point the project folder at it, save the scene as lesson.zfp, and open it. The status line should drop back to "10 cells used / 187".

To confirm the step really reset, I key "CM FD 2". That should show 3 cells and move 600 after Go, twice the distance of the earlier two steps. The memory count must also follow the clear and the new keys.